A screen reader gives a labeled edit field no name: its caption sits beside it as a separate sibling label, so assistive technology announces an unnamed text box. The caption's text should be the field's accessible name, so users who cannot see the form know what each field asks for.

TLabeledEdit::SetEditLabel stores the caption label in FEditLabel and then only resizes it to fit its text. The label is a sibling in the edit's parent, and nothing ties the two together for accessibility. Qt gives a widget its accessible name from a label whose buddy is that widget, so making the edit the caption's buddy is enough. I prefer that to copying the caption into setAccessibleName, because a copy goes stale when the caption text changes, while the buddy link keeps reading the label's current text.

There is an edge case when the label is reassigned or cleared with nullptr. The old label should stop claiming this edit as its buddy. I clear it only when its buddy is still this edit, so I don't undo a buddy that someone else set. The header comment should say that the caption's text is the field's accessible name. A test should check that the edit's accessible interface reports the caption's text as its Name, and that after the label is swapped the old label no longer names it.